Computing the exact plane of each hull face runs entirely on GMP: each of the nine coordinates goes into an mpz, and every cross-product term is a GMP multiply. For the common case of modest integer coordinates this is slow. Faces should come out faster when the coordinates are small, with planes still exactly equal to the rational ones.

Today integer_plane_through only takes mpz_srcptr or Gmpq coordinates. The hull code writes each coordinate into scratch mpz values with integers.get, then forms a, b, c and d with GMP calls. When every coordinate times 2^-low stays below 2^61, the differences p - r and q - r stay below 2^62. Each product then stays below 2^124 and each cross term below 2^125, so a, b and c fit exactly in __int128. Only d, which can need up to 188 bits, has to be on GMP. So I'm adding an overload that takes int64 coordinates and a bound constant in the header, and keeping the mpz path as the fallback for large input. A flag on the coordinate object, computed once from the bit lengths, picks the path for the whole hull, not per face. Writing __int128 into an mpz needs care. The negation has to go through unsigned, and the result has to handle zero and negative sizes. It also assumes 64-bit limbs and 64-bit long, so I check that with a static_assert.

A test should compare the new overload coefficient by coefficient against Gmpq arithmetic. It should cover extremes at ±(2^61−1), collinear input that gives a zero normal, identical points, and random rows at many scales.